Reaching one slot of a side stack, or one center stack, means repeating `sideStack(n)[static_cast<std::size_t>(i)]` or `centerStacks[static_cast<std::size_t>(suit)]` at every call site. This is noisy and easy to get wrong. Callers should be able to reach a slot by stack and slot number, and a center stack by suit number, directly.

Right now `BoardState` only offers `sideStack(int)`, which returns the whole column. Every caller then indexes it with a cast to `std::size_t`. Center stacks are reached straight through the `centerStacks` member with the same cast. This happens in the move finder, in the click handlers (`takeFromSource`, `sideStackTakes`, `centerStackTakes`, `clickSideStack`, `clickCenterStack`), and in `topCard` and `dealNewGame`. The cast noise makes the conditions hard to read. I add `card(stack, slot)` and `centerStack(suit)` to `BoardState`, each with a mutable overload returning a reference and a const overload returning a `Card` by value. The cast then lives in one place. The comment on the stack range also gets the bounds: slot 0..17 and suit 0..3. I keep `sideStack` because whole-column access is still used.

Every call site switches over. In `clickSideStack` the local `slots` reference disappears and the writes go through `card(stack, count)`. The test needs to pin down two things. First, writing through `card(8, 17)` and `centerStack(3)` lands in the same storage that `sideStack(8)[17]` and `centerStacks[3]` read. Second, the const overloads return the same values on a const reference, so both overload sets are exercised.